The exchange-trace test builds its timeline of port events through a small helper class that exists only to serve that one test. The class holds a reference to the bench, hooks the port's read callback, and keeps cursors into the port's records. That is more structure than a single use needs, and it pulls the logic away from the test that depends on it. I'd like the trace-building to sit inside the test itself. The trace it produces must stay byte-for-byte the same, so the recorded service-visit trace still matches and re-recording still works.

Today `Trace` is a class in the anonymous namespace, and only `AServiceVisitSendsAndWaitsExactlyAsRecorded` uses it. Its constructor sets `b.port.onRead` to a lambda that ignores empty reads. For any other read it calls `Flush()` and then writes a line with `b_.plat.NowUs()`, "RX" and the hex of the bytes. `Flush()` merges `b_.port.Frames()` and `b_.port.RtsChanges()` from two cursors, `f_` and `r_`. Where the times tie it writes the RTS change before the frame, because the test is `rts[r_].atUs <= frames[f_].atUs`. `Text()` flushes once more and returns the stream. The test reads that text at the end and compares it with `service-visit.trace`, or writes it out when `HALVERN_RECORD_TRACE` is set.

Nothing about this behaviour is wrong. The cost is indirection: a class with a member reference, a `this`-capturing callback, private state and a separate flush method, all for one caller. Someone reading the test has to jump away to learn what the trace lines mean and how they are ordered. A lambda plus a few locals written straight into the test body carries the same logic in far fewer moving parts, and it keeps the format comment next to the expectations that depend on it. I could instead leave the class where it is and just document it better. But it has no second user, so inlining is the simpler result. If another trace test appears later, it can be pulled back out then.

The behaviour has to be preserved exactly. The merge keeps `<=` so RTS changes still come before a frame in the same microsecond. Empty reads still produce no line and no flush. Each RX line still comes after every write and RTS change recorded before that read, because the callback flushes first. The last step matters most: `Text()` flushed before returning, so I must call the flush lambda explicitly before taking `trace.str()`. Without that, frames or RTS changes after the final read would drop out of the trace and the comparison would fail.

Lifetimes need a thought. The new `onRead` captures the stream and the flush lambda by reference, and the flush lambda captures the cursors. They are declared after `b`, so they are destroyed before it, just as the `Trace` object was. The callback therefore outlives what it points at in both versions. That only stays harmless if the port never calls `onRead` while the bench is being torn down, which is probably the case but is worth a look. Beyond that, includes such as `<sstream>` are still needed. No other code should reference `Trace`, but I'll grep to be sure.

The real check is the existing comparison against the recorded trace. With the output unchanged, the test should pass against the current `service-visit.trace` without re-recording. If it fails, the ordering or the final flush has drifted.